Computing a room or player name's look-alike key costs far more than such short strings should. Every time a name is compared, it makes a full code-point copy of the name, a new one-character string for each kept character, and a fresh heap string for each of the five ICU passes. Names are checked on hot lobby paths and under fuzzing, so this churn shows up. The wanted outcome is that the key is computed without per-character or per-pass heap allocation for ordinary names, and that every name still gets exactly the same key as today.

Today `skeleton` first rejects names longer than `lobbyrules::maxUnits(lobbyrules::kMaxRoomName)`. It then builds a `visible` QString by iterating `name.toUcs4()`, which allocates a whole UCS-4 list. For every code point that is neither invisible nor space it appends `QString::fromUcs4(&c, 1)`, which is a temporary string per character. After that it chains `securitySkeleton`, `upper`, `securitySkeleton`, `folded` and `securitySkeleton`. Each goes through the `icu` helper, which allocates an output QString of the input size plus 16, preflights on `U_BUFFER_OVERFLOW_ERROR`, and returns the text unchanged if ICU fails. That comes to five more heap strings per call, plus the copies made as values pass between nested calls.

Names are short and bounded by that early length check, so I want the passes to work in fixed stack buffers. I'll use a `QVarLengthArray<UChar, 256>` alias and change the helpers to read from `in` and write into `out`. `icu` resizes `out` to its capacity before the first call, so the usual case needs no preflight. Overflow still resizes to the size ICU reports and retries, which spills to the heap only when really needed. On failure it copies `in` to `out`, keeping the old "unchanged if ICU fails" rule. `securitySkeleton` does the same when there is no spoof checker. Two buffers, `a` and `b`, take turns through the five passes in the same order as now, and only the final QString is allocated. I prefer this to a reserved QString or a thread-local scratch buffer. Local stack arrays keep the function reentrant, need no shared state, and still fall back gracefully on input that grows a lot.

For the visible filter I walk the UTF-16 units directly instead of calling `toUcs4()`. The subtle part is matching what `toUcs4()` produced. A high surrogate followed by a low one forms a pair and is decoded with `QChar::surrogateToUcs4`. Any other surrogate, whether lone or out of order, reads as U+FFFD, exactly as before. If a code point survives the `invisible` and `QChar::isSpace` tests, a pair is copied as its two original units and anything else as one unit. That gives the same UTF-16 that `fromUcs4` would have produced, and a lone surrogate still becomes U+FFFD. The index then skips the low half of a pair.

Edge cases to keep in mind: a high surrogate as the very last unit, a low surrogate before a high one, and names made up entirely of invisible or space characters, which end in an empty key as before. Expansion matters too. Uppercasing and skeletons can make text longer, and the overflow path has to work even though the early length check keeps normal input well under the buffer. If `out` has moved to the heap in an earlier pass, `resize(out.capacity())` just uses the larger capacity, which is fine.

The same code-point walk also belongs in `singleLine` in the control codec, which has the same `toUcs4()`/`fromUcs4` pattern. I'll give it the same reading so that lone surrogates and pairs behave the same in both places. Callers of `skeleton` keep the same signature and return type, so they need no change.

A test should pin keys to their current values for a range of inputs. These include plain ASCII, case variants and known look-alikes such as "rn" against "m" and Greek capital Mu against "M", along with names containing invisible characters and spaces, valid pairs, lone high and low surrogates, and a name exactly at the length limit. It should also cover a name whose passes grow the text, so the overflow retry runs. The lobby fuzzer should keep checking that nothing longer than the longest name is ever compared as a name.